The script interpreter's instruction loop spends more time than it should resolving slots. Each slot lookup reads a pointer out of a wider per-slot record. Every lookup also range-checks the slot index, and every step checks whether the instruction is missing, even for functions whose code plainly names only valid slots. The loop should resolve slots more cheaply for functions that can be proved well-formed, and it must keep behaving exactly as it does now. If a function's code changes between runs, it has to be checked again, so a stale assumption never lets the loop read outside the frame's slots.

Right now a FrameStorage keeps one vector of FrameSlot, and each FrameSlot pairs a YUB_X* value with a YUB_X cell. The hot path is SlotView in the instruction loop, along with ScriptFrame::slotValue. That path only wants the value pointer, yet it walks the slots array at the stride of a whole FrameSlot, so every cache line it touches is mostly cells it never reads. The lookup also tests slot < bound every time. On top of that, runFunctionBody checks each instruction pointer for null on every step, even though for most functions none ever are.

I'm going to split the storage into two parallel arrays: values holds the YUB_X* pointers and cells holds the YUB_X values. The loop then reads pointers at an 8-byte stride. boundValue gets a reference to the cell now, not to a FrameSlot. ScriptFrame keeps values_ and cells_ where it used to keep slots_, and boundSlotData becomes boundValues. Every user has to follow: the destructor clears the cells, parameterCell returns a cell, and both binding-reuse paths reset extern values. Those paths are the reuse check in the header and enter() in the source.

For the range checks, I'll check each function once, when its binding is planned, and not on every lookup. slotsInRange walks the code. It fails on a null instruction, on a call with more than kMaxOperands operands, and on any call operand, result slot or condition slot that falls outside the slot count. The result is stored as FrameStorage::slotsChecked. runFunctionBody then picks runInstructions<true> or <false>, and SlotView, truth and runOperator become templates on kChecked. In the checked instantiation the bound test and the null-instruction test drop out at compile time. I'm using a template and not a runtime flag inside SlotView because a runtime branch would put back the very test I'm trying to remove. Returns and other kinds are left out: a return checks its own slot, and the other kinds name no slot.

The subtle part is staleness. A binding is reused when function, slot count and program generation all match. Code can grow without any of those changing, which the new test does by pushing instructions onto main.code after a run. A checked flag from the first run would then let the loop index past the bound with slot 99, or dereference a null instruction. So I'm recording plannedCode, the instruction count, in the binding, and both reuse paths have to compare it. A different count forces plan() again, and plan() recomputes slotsChecked. If code were edited in place with the same count the check would miss it, but the loop's own comment says a running function's code never changes, so I treat the instruction count as enough. The unchecked path also has to keep working exactly as before for frames that fail the check, and for frames that aren't ok(). slotsChecked() returns false when there is no store.

Slots resolved through slotValue outside the loop keep their range check. Only the loop's own copy of the lookup skips it. Late cells and blanks aren't affected, since they never come through the bound arrays.

The test has to pin down the rebind. The first run, with checked code, prints 0. Then I append a null instruction and a call naming slot 99, followed by a print. The second run must rebind, find the code unchecked, and take the slow path for slot 99, and the expected output is "0 0 1 ". An out-of-range read or a crash on the null instruction would fail it.